The simulator sources do not match the project's formatting rules. Several lines in the simulator's setup and start code run past the column limit. These include the certificate triple assignment, the bearer token check lambda, and the one-line returns for the /_sim/requests and /_sim/state control endpoints. The include block also puts the system header in the wrong group. Bring this file into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the file builds and behaves correctly, but the formatter would rewrite parts of it. The `<unistd.h>` include sits in the standard library group next to `<cstdlib>`, `<fstream>` and `<sstream>`. The configured include ordering probably wants POSIX headers in their own block after the file's own header, so it should move into a separate group. Several statements are too long for a single line. In the constructor that is the `certs_` brace-initializer, which picks `caFile` or falls back to `certFile`. In `start()` there is the `tokenCheck` lambda that prefixes "Bearer " before calling `acceptsBearer`, and two single-line `if` returns in the control `FunctionHandler`.

The fix is to wrap these lines as the formatter would, not to restructure anything. I could pull the lambda out into a named helper or put braces on the `if` returns. Either would also shorten the lines, but the result would drift from what the tool emits and the check would flag it again. So I keep the exact expressions: the same ternary for the CA file, the same "Bearer " concatenation, and the same method and path comparisons for `/_sim/requests` and `/_sim/state`. Only the line breaks and indentation move. The shorter neighbouring returns, such as `/_sim/faults` GET, already fit and stay as they are.

The same pass has to cover the other simulator sources and tests. That means the HTTPS server include order and its long error string, the token handler's helpers, and the ARM handler tests, so that the whole tree formats cleanly together. No new test is needed for a whitespace-only change. The existing simulator and handler tests should still pass unchanged, and a format check over the tree should report no differences.